A refresh can cost a user their session. Today the relay spends the presented refresh token first and only then stores the new access and refresh tokens. If the database fails, or the process dies, between those two writes, the old refresh token is already gone and no new one exists. The phone is then logged out and has to sign in again. Spending the old token and storing its replacements should succeed or fail together. Two racing refreshes of the same token must still not both succeed.

Right now `RelayAccounts::refresh` looks up the presented token and checks its kind, expiry and whether its session is revoked. Inside that same guard it calls `store_.deleteToken`. That delete is what makes racing refreshes safe, because only one caller sees it succeed. After that it loads the account and calls `session`, which writes the new access and refresh tokens with two separate `putToken` calls. So the delete and the two inserts are three independent store operations. A failure after the delete leaves the user with nothing to refresh with.

I want the store to do this in one step. The store interface gets a `replaceToken(spentHash, replacements)` that deletes the spent row and inserts the new ones in a single transaction. It returns false, with nothing stored, when the row is already gone. To feed it, I split token minting out of `session` into `mintSession`, which builds the `Token` records and the JSON answer without storing anything. `session` then just stores the minted tokens and returns the answer, so sign-in behaves as before. `refresh` drops the delete from its guard, mints, and calls `replaceToken`. If that returns false it refuses with 401 `invalidToken`, just as a lost race does today.

I could wrap the existing calls in a transaction at the accounts layer instead. But the accounts code only sees the abstract store, so the atomicity belongs in the store. In SQL the DELETE takes the row lock, so a second instance blocks, finds zero rows changed once the first commits, and returns false. The insert body moves into a protected `insertToken` so that both `putToken` and the transaction reuse it without nesting `op`. One edge case: the account lookup now happens before the token is spent. A missing account refuses without deleting anything, which is harmless. Every `RelayStore` implementation needs the new method, and any other backends still need a look.

Tests should pin down two things. First, with several connections racing `replaceToken` on one token, exactly one wins. The old token is gone, and only the winner's access and refresh pair exists, never half a pair. Second, if the second insert is made to fail, the call throws `RelayStoreError`. The old token then survives, the first new token is rolled back, and the same store object can replace successfully afterward.